The verdict colours (red for exceeded, amber for insufficient data, green for within limits) currently exist only inside the GUI window code as Qt colours. The same goes for the way a limit-set row is rendered: it is written out only inside the text listing for `vantora limits`. Reports and workbooks need both the same colours and the same row cells. Without a shared source, these outputs will drift apart. The colours and row content should come from one Qt-free place that every output uses.

Right now `VerdictColour` in the window code switches on `Verdict` and returns a `QColor` per case. `NoLimits` falls through to a default `QColor()`. The RGB values live only there, behind Qt, so the non-Qt report and workbook writers cannot reach them without pulling in Qt. I'll move the mapping into the shared exposure module as a plain function that fills three `std::uint8_t` out-parameters and returns false for `NoLimits`. Returning a bool is better than returning a sentinel colour, because callers need to know "no background" apart from any real colour. `VerdictColour` then becomes a thin wrapper that builds a `QColor` on success and an invalid one otherwise, so the window behaves as before. The header needs `<cstdint>`, and a comment saying these backgrounds are meant to sit under black text.

Likewise, `LimitSetsText` builds each row inline: parameter, kind name, value plus unit, and the source, with "no source given" when the source is empty. I'll pull those four cells into a function that returns a vector of strings. That way a workbook can place them into columns, and the text listing can join them with exactly the separators it uses now, so `vantora limits` output doesn't change. Tests should check that each verdict gets the exact RGB triple, that `NoLimits` returns false, that the cells hold the "no source given" fallback, and that the listing text stays byte-identical.